The figure window's code is hard to read and out of step with the rest of the code. The class carries a "T" prefix, and its controls and handlers have terse prefixed names, several of them French abbreviations. Examples are the label and entry for the zone, the half-hours and civil-time boxes, the view selector, and the export-click and form-resize handlers. I want the class, its controls and its handlers renamed to plain descriptive English names. The window must behave exactly as before: same captions, layout, export and sundial strip. The tests should follow the new names.

The window class is `TFigureForm`. Its widgets are named `LblVue`, `CmbVue`, `BtExport`, `LblLat`/`EdLat`, `LblGnomon`/`EdGnomon`, `LblFuseau`/`EdFuseau`, `LblLong`/`EdLong`, `ChkDemi` and `ChkLegal`. Its handlers are `BtExportClick` and `FormResize`. The prefixes say what kind of control each member is, but not what it holds. "Fuseau", "Demi" and "Legal" only make sense if you read French and already know the sundial strip. The comments in the same file already speak of "the zone", "the half hours" and "the clock time", so the code and its comments describe the same things in different words.

I'll rename the class to `FigureWindow`. The members become `viewLabel`, `viewList`, `exportButton`, `latitudeLabel`/`latitudeEntry`, `gnomonLabel`/`gnomonEntry`, `zoneLabel`/`zoneEntry`, `longitudeLabel`/`longitudeEntry`, `halfHoursCheck` and `civilTimeCheck`. The handlers become `ExportClicked` and `Resized`.

That creates a collision. A free function `FigureWindow()` already exists, and it returns the window pointer or nullptr. Its header comment says "The figure window if it was created, else nullptr", so I'll name it `OpenedFigureWindow()`. That says what it returns and frees the name for the class. `ShowFigureWindow` and `DestroyFigureWindow` keep their names, and the file-local `gFigureForm` can stay as it is.

I'm not adding a type alias or keeping the old names alongside the new ones. Two names for one thing would bring back the same confusion, and every user of the class should be reachable in the project anyway. `Figure` also keeps its name. It is already a plain noun, and tests read `figure.Figure->DrawCount()` and `Width()`.

Most of the risk is in places that refer to members indirectly, where a missed one would still be caught but a wrong one might not be. Several spots need care:
- The lambdas in `CreateDialStrip` capture `this` and read `latitudeEntry->Text()` and `gnomonEntry->Text()` into `typedLatitude_`/`typedGnomon_`.
- The `initializer_list` in `Resized` must still list all ten strip controls.
- `ShowDialSources` feeds the latitude and gnomon entries.
- `ApplyLanguage` ties `kObjFigView` and `kObjFigExport` to the view label and the export button. The language keys don't change, so translated captions still land on the same widgets.
- The literal captions "Vue :" and "Exporter…" and the view list's items stay as they are, so nothing the user sees changes.

The language header is now included as `files/language_gtk.h` rather than `app/language_gtk.h`. The window test also includes `files/program_directory.h`, so these files have probably moved together and the include has to follow.

The header must change in step: the class declaration, its constructor and destructor, the public members, `ExportClicked` in public, `Resized` in private, and the free-function declarations. Other callers of the old free function probably include the main window, which opens the figure with Ctrl+F and destroys it before it goes. Anything that reads the figure's widgets also needs a look.

The figure window tests should switch to the new names and keep their assertions:
- `OpenedFigureWindow()` is nullptr before Ctrl+F and non-null after.
- `viewList->Items()` lists the three views.
- Resizing still makes the drawing area fill the client width.

These tests pin down that behaviour is unchanged. The rename itself is checked by the compiler.